Several benchmark programs each keep their own copies of small figure helpers: the median and maximum of a set of timings, and resident memory. The copies have drifted. An empty set gives 0 in one program and -1 in another, and page size is hard-coded in some places and looked up in others. The helpers should be shared so every benchmark computes and reports its figures the same way, and the printed figure names must not change.

In this library benchmark, `median` sorts a copy of the values and takes the middle element, and `maximum` takes `max_element`. Both return 0 for an empty vector. Each of the filter, search and selection timings is printed twice through `print`, once as `<name>_100k` for the median and once as `<name>_max_100k` for the maximum. The app benchmark has the same pair of helpers but returns -1 on empty. So whether an empty set shows as 0 or -1 depends on which program produced it. I want to use the `median` from `sw::bench::figures` and a shared helper that prints the median/max pair from a base name, a size suffix and a unit.

The shared helper has to produce exactly the names this file prints now, probably `<base>_<size>` and `<base>_max_<size>`, or comparisons against earlier runs break. The progress, shelf-projection and paint figures still print only a median through `print`, so for those I only need the shared `median`. Edge cases: what the shared `median` and max return for an empty vector needs a look, since this file used 0 and will adopt whatever the shared version does. Even counts keep the upper-middle element only if the shared code matches. The same consolidation covers `residentBytes` in the other benchmarks. A test should pin the printed names and the empty-input value.